When a capture opens, the log only notes a file replay at its end. It never records which capture, port or (for live devices) the buffer and timing settings are in use. Each open should log the effective capture settings so operators can see what is running and diagnose drops.

Today the pcap source writes a single line for a file replay, at its end ("Capture file … replayed: 9 packets, 6 DNS messages"). Nothing records what was opened. The configuration side used to log "Config: capture = …" lines, but those come before the log is really set up. I'd rather have the source state its own settings once it opens successfully, as a "Capture opened: …" line. For a file that line holds the capture string and the port. For a device it also holds the buffer size, the snap length and the block time-out. Logging from open() means every reopen logs again, and a replay's log then shows the open line followed by the replay line.

In this test, the file replay's log now expects "Capture opened: file:<path>, port 53" before the replay line. After the end, the count of messages stays at two, so the timed wait adds nothing. The run test's filter has to drop every line starting with "Capture ", not just "Capture file ", because the capture now also logs a "Capture opened: …" line. The setup tests should compare the settings string and check that configuration itself no longer logs anything.